Several of the log-pruning tests each set up their own scratch folder and four old logs just to check closely related behaviour. The wanted outcome is that these checks become one test: it confirms that four or fewer logs are left alone, and that subfolders and unrelated files are neither counted nor deleted. Nothing they cover should be lost, and the suite should be leaner.

Right now FourOrFewerAreLeftAlone builds a ScratchFolder with four old logs, runs DeleteOldLogs and expects four to remain. It also calls DeleteOldLogs(nullptr). SubFoldersAndOtherFilesAreNeitherCountedNorDeleted then builds the same four-log folder again before adding a directory named like a log, a notes.txt and a zandor-wickerlyn-2011.log. The second test's setup is exactly the state the first one ends in, so I can fold it in. One ScratchFolder serves both, and the extra entries get created after the first count check.

I'll name the merged test FourOrFewerAndSubFoldersAndOtherFilesAreLeftAlone. The first EXPECT gets a message, "four or fewer are left alone", so a failure still says which part broke. The nullptr call stays where it is. It must not disturb the folder, or the later assertions would start from the wrong state. The rest of the old second test's body carries on unchanged against the same folder. Some of the other test files are being consolidated the same way, while others drop tests outright.